An album's rip log gives a CRC for each track, but the analysis measures nothing that can be compared against it. That leaves no way to tell whether the log belongs to the files being posted. For CD audio tracks, the analysis should give each track's CRC the same way EAC and XLD do.

Today TTrackAnalysis holds a track's dynamic range, peak and RMS, loudness, cutoff, quality, format text and an optional sonogram. Nothing in it can be checked against the "Copy CRC" lines a log prints. The decode already passes every block through the meters on worker threads, so the CRC can be worked out in that same pass. A second read of the file is not needed. It only means anything for CD audio, meaning 16 bits and stereo, so I make the field a std::optional<std::uint32_t>. Other formats leave it empty, which is better than storing a zero that looks like a real value. The comment should say this is the CRC32 of the samples with null samples included, because that is what EAC's Copy CRC and XLD's CRC32 hash cover.

To compute it, the meters rebuild little-endian 16-bit PCM from the floats, left then right. This works because a lossless decode's floats are the samples divided by 32768, so they round back exactly. The meters then update a running CRC32. The log matcher still needs a look. It should say nothing when the log's CRCs leave out null samples. A test should pin the known CRCs of two sample FLACs and cover several cases: the log's order swapped, one CRC off, and a track missing.